The balance summary in the chart refresh reads fields directly off each element of the balance event list. The event storage is being reorganised so that times and balances are no longer exposed as per-event structs. The "last balance" sentence must keep its exact text and date-range behaviour under that layout.

Right now, when the range differs from the previous one, `RefreshCharts` walks `balance.events` backwards with reverse iterators. It skips events whose time falls before `range.from`, or at or after `range.to`. It builds the "最後の残高 … ポイント（…）。" text from the first remaining event's `balance` and `time`, appends `ledgerNote`, and stops. That relies on each element being a struct with `time` and `balance` members. With the storage being reshaped, the events are probably held column-wise now, so those members and reverse iterators may no longer exist. I switch to an index loop counting down from `size()` and read values through `Time(i)` and `Balance(i)`.

The `i-- > 0` form handles an empty list and avoids unsigned underflow. The range checks stay exactly the same, so the half-open window is preserved. A test should cover an event exactly at `range.to` being excluded, and an empty or fully out-of-range list leaving `balanceSaid` unset. Other users of `balance.events` probably need the same conversion.